The worker pool runs logins and session requests from one shared queue. A burst of logins can take every worker, so requests from sessions that are already logged in wait behind them. Logins should be limited to a bounded share of the workers, and requests should be served first. If the system cannot start another thread, submitting work currently throws out of the pool. Instead, the work should go to a worker that is already running, or be refused cleanly when no worker exists. The pool's error messages should also go through the server's common log instead of being written straight to stderr.

Today `WorkerPool` keeps a single `jobs_` deque. `submit` pushes onto it and starts a new thread when `idle_ < jobs_.size()` and the thread count is under `maxThreads_`; otherwise it wakes one idle worker. `work` takes jobs strictly in FIFO order and waits on `!jobs_.empty() || stopping_`. Nothing separates a login, which may be slow, from a request on an established session. The listener now sizes the pool with a worker for every connection plus spares, so the workers alone no longer bound login concurrency. The pool has to do that itself.

I plan to add a second deque, `logins_`, together with a `runningLogins_` counter and a `maxLogins_` cap, clamped to at least 1 as `maxThreads_` is. `submit` takes a kind that selects the queue. In `work`, a worker takes a request whenever one is queued. It takes a login only when no request is queued and `runningLogins_ < maxLogins_`, and it counts the login in and out around the job. One alternative is to compare `idle_` and the wait predicate against the sum of both queues, but that causes trouble. With the login cap reached, the predicate would stay true, `wait_for` would return at once, the worker would find nothing it may take, and it would spin. Spawning would also start threads that only sit idle. So both checks use `runnableLocked()`, which counts requests plus only as many queued logins as there are free login slots.

Once the cap is reached, a queued login only becomes runnable when a running login ends. The worker that finishes that login decrements the counter and loops straight back, so it takes the next login itself. That is also why the stop path can return while logins are still queued: the workers running logins drain them. I want a comment to say this. Another worker might stay asleep after that slot frees, but that is acceptable because the finishing worker picks up the work.

Thread creation can fail with `std::system_error`, and at present that exception escapes `submit` while the job is already queued. I plan to catch it, log it, and fall back to `notify_one`. If `threads_` is empty, no one will ever run the job, so I pop it back off and return false, which lets the caller refuse the client. The listener's refusal path probably reports this as the "server busy" text, but that still needs a look. Every caller of `submit` also has to pass the right kind, and the login path in the listener must mark its work as a login. While I am in this file, the `std::cerr` lines become `logLine` calls from `net/Log.h`, and `<iostream>` goes.

Tests should pin down four things. First, no more than `maxLogins` logins run at once even with free workers. Second, a request queued behind waiting logins runs before them. Third, a pool at its login cap does not spin. Fourth, `submit` returns false when no thread can be started and none exists. The existing checks still apply: a throwing job is logged and the worker carries on, and idle workers still end after `idleEnd_`.